Solid archives of non-executable data, which are mostly text, compress less tightly than they could. They should use four bits of the previous byte as literal context instead of three. Separate small files should keep three. The LZMA2 round-trip tests should also show that streams encoded with four literal context bits still decode correctly with liblzma, both with large chunks and with many small ones.

Today the round-trip tests build parameters from `LzmaParams::ForLevel` and override only `chunkLimit`, so every case runs with the default three literal context bits. The archive writer is about to request `lc = 4` for solid non-BCJ blocks. That path has never been checked against liblzma. A mistake in how the lc/lp/pb properties are written into LZMA2 chunk headers would therefore not be caught. The mistake could be a wrong properties byte after a state reset or a dictionary reset, or a chunk that skips stating them. I'll add an `lc` field to `RoundTripCase` with a default of 3, so the existing cases stay unchanged, and copy it into `p.lc` before encoding.

I'd rather not change `ForLevel`'s default, because non-solid small files should keep three bits. The test should set the value explicitly, the same way the writer does. I'll add two cases. One is a large text input with a single big chunk limit, matching what solid text blocks look like. The other is `Mixed` with 4096-byte chunks, which forces many chunk boundaries, probably including stored chunks followed by compressed ones. The test should pin down that liblzma decodes both back to the exact input. That proves each chunk that carries properties states the literal context bits it was encoded with.